The HID control layer needs to get ready for a real hidapi-based backend that runs the live link. Today every device-change notification re-reads the list and raises DeviceChange, even when nothing is plugged in or pulled out. That probably churns the link window. Each notification should compare against the last list seen and signal only on a real difference. The start-up notification should still always signal. Callers also need the report lengths the opened device declares. A checked-out device should keep its own open error and report its removal only once.

Right now HidCtl::HandleDevicesChanged() re-reads the list, raises Removal/Arrival and then DeviceChange every time it is called, and the start-up call goes through the same path. HidCtl keeps one list, devices_, which CheckOut indexes point into. There is no separate snapshot to compare against, so it cannot tell a real change from noise. I'll keep devices_ for CheckOut and add known_ as the list the change detection compares with. HandleDevicesChanged gains an `always` flag, defaulting to false, so the start-up caller can force the signal. The monitor runs on its own thread and the handler on the UI thread, so changePending_ becomes a std::atomic<bool>. The ScheduleChange helper and the separate ctlAlive_ token then look unnecessary. I still need to check that no queued lambda relies on ctlAlive_ before I drop it.

HidConnection gets a ReportLengths virtual. Its default body leaves the values alone, so a backend that cannot read the descriptor keeps the caller's defaults and nothing breaks. The hidapi connection already knows its input and output lengths and can override it.

On THidDevice, owner_ seems to be used only for DeliverError. I'll route errors differently and remove both. The device then stores openErrorCode_/openErrorText_, and a removalReported_ flag so Removal is raised at most once per device. The mutex and vector includes move into the backend source that actually uses them.

Tests should pin down three things. A notification with an unchanged list emits nothing, while one with always=true emits DeviceChange. A device that disappears gets exactly one Removal even across several notifications. A connection without an override leaves the caller's lengths untouched.